The CLI's report command can only print the report as text, as CSV, or as its own JSON, and only to standard output. That JSON writer lives in the CLI, so the desktop program's Save As and the command line can drift apart. The command should offer the same report formats the report window saves, and write either to standard output or atomically to a file. Large reports must stream out without being held in memory twice.

The JSON writer currently sits in the CLI. It takes its own input struct and writes through a QTextStream, with a private buffer of 1 << 16 characters that flushes when the object is destroyed. The core's report formats write a ReportDocument to a ByteSink instead. To make JSON one of those formats, the document has to carry two things the CLI used to pass separately. The first is the session table as the run left it, before the figures added remarks to the notes; I hold it in sessionsAsRun, and when it is null JSON uses the run's own table. The second is whether the log was found corrupt. I also need to decide what "no report" means. Every format writes nothing when there are no figures or no model of the shown kind, except JSON, which still writes the run with its reports null. That belongs in the comment on Write.

For the streaming I want one shared helper, not a buffer inside each format. SinkText owns a QString and hands it to the sink as UTF-8 once it reaches kPiece (1 << 15 characters). It also writes long texts in pieces without copying them into the buffer. No piece may end between the two halves of a surrogate pair, or the UTF-8 would break. JsonOut keeps a reference to that buffer and calls MaybeFlush after each session and service-total entry. Its destructor no longer flushes, so Flush has to be called explicitly. A test should compare a flushed stream against a QJsonDocument reference, including strings with astral characters that land on a piece boundary.